The row headers in the benchmark comparison table round the trial duration to a whole number of seconds. A run of 0.5 s shows as "0 s" or "1 s", and 2.5 s comes out wrong too. The header should show the duration as it was configured, without dropping fractions, so readers can tell the runs apart.

In add_rows, the header for each group of rows is built from the rate, the core count and `seconds`. Both numbers go through fmt with "%.0f". That suits the rate, but for the duration it throws away any fractional part. Sub-second or fractional trial lengths then show a misleading value, and two configurations that differ only by a fraction can get identical headers.

I'll switch only the seconds formatting to "%g". It prints integral values without a trailing ".0" or decimals, so the usual whole-second headers look the same as before, and fractions like 0.5 or 2.5 show up as written. A fixed "%.1f" or "%.2f" would clutter the common integer case and still cut off finer values. "%g" keeps six significant digits, which is plenty for a duration. The rate keeps "%.0f". A test should check that a whole-number duration renders as before, e.g. "10 s", and that 0.5 renders as "0.5 s".